The FlexGrid control has no test coverage for what it actually draws, or for its focus signals. Nothing checks that a cell picture appears where it was placed, or that selected rows are highlighted according to the HighLight setting (always, never, or only while the grid has focus). Nothing checks that the fixed header row is drawn in the button colour. Nothing checks that GotFocus and LostFocus each fire once when focus arrives and leaves. I want tests that pin down the visible result and these signals, so that regressions in painting or focus handling get caught.

The grid wraps a QTableView and has its own rendering on top of it: cell pictures, selection highlighting controlled by the HighLight property, and a fixed header row. It also raises GotFocus and LostFocus. The existing tests cover the data model, keys and drag-and-drop, but none of them look at pixels or at these focus signals. A mistake in how the delegate chooses the selection colour, or in how HighLight combines with focus, would therefore go unnoticed.

For focus, the simplest check is to clear focus on the inner view first. Then I spy on both signals, call SetFocus, and expect exactly one GotFocus. After that I clear focus again and expect exactly one LostFocus. Counting exact emissions also catches the case where focus moving between the wrapper and the view fires a signal twice. That could happen, for example, if both the wrapper and the view report focus changes. Whether it does still needs a look against how the events are actually forwarded.

For painting I prefer grabbing the widget into an image and sampling pixel colours at cell centres. Comparing whole images would be brittle across styles and fonts. The sample points come from CellCenter, mapped from the viewport into the grid's coordinates. To keep the samples clean, I set FocusRect to none so no focus rectangle falls on the sampled pixel. I also clear the text in the cells I sample and widen column 1 so its centre is well clear of the borders. I place a solid red 8 by 8 picture centred in cell (3, 0) and expect red at that cell's centre.

Selection is by row. I select row 2 up to column 2 and run the test as data rows that cover each HighLight mode. With always, the row shows selected even without focus. With never, it stays unselected even when focused. With focus-only, it shows selected only when the view actually has focus, so that mode appears twice, once focused and once not. In the focused cases I verify that hasFocus really holds, because a window that never got activated would make the result meaningless. Row 3 is not selected, so it must show the Base colour. The header section for column 1 must show Button, sampled a few pixels inside its edge.

All colours come from the grid's palette and are not hard-coded. That keeps the test independent of the platform theme, apart from the red picture, which I control myself. If these expectations fail, the delegate's selection logic or the header styling probably need to change to match. The tests state the intended behaviour.